Converting a binary monitor log to CSV is slow on large files. The whole conversion runs on one thread, and each field goes through the full bounds-checking decode path. The wanted outcome is much faster conversion, with the CSV output byte-for-byte the same as before for every field type, format and column layout.

Today WriteBinary calls Step for every field, which re-checks size and offset and returns a FieldResult. Only then does it format the value into out. The converter calls it once per shown item per block, using a Span table and a value buffer, and it reads each block by copying it through BinaryLogReader::Read. I want to check block bounds once per block, then have helper threads format batches of blocks. Inside that inner loop, the per-field check and status are wasted work. So I'm replacing WriteBinary with an inline WriteField that takes a pointer to the field's bytes and returns the text length. It keeps the same m_formatEmpty short-circuit and the same Read·scale+offset expression, so the text it produces stays the same.

The caller now has to guarantee two things: the field lies inside the block, and the item type has a value. Jumps and other no-value types still need Step. The conversion moves into a line writer and batch pipeline, and the reader hands out bytes in place through Take. A test should compare the output for every field kind, with widths, flags, surrounding text, a jump, and shuffled or empty columns.